In an unattended run the Qt dialogs still open real modal boxes. On a display, a message box, the file-open dialog or the unit-type dialog can then block forever, because nobody is there to answer. Today only Qt's offscreen platform gets automatic answers. Unattended runs should behave the same way: each box is written to standard error and answered with its default. The file dialog and the unit-type dialog count as cancelled, and no modal loop runs.

Today QtDialogs decides from headless_ alone, which the default constructor sets when the platform name is offscreen. In that case MessageBox prints the caption and text to stderr and answers No for a Yes/No question, OK otherwise. ShowUnitTypeDialog prints a cancel line and returns ui::kModalCancel. OpenFile returns nullopt without printing anything. An unattended run on a real display has headless_ false, so all three calls reach real Qt dialogs and wait for input that never comes.

I will add a private predicate, NobodyAnswers, that is true when headless_ is set or when Unattended() reports an unattended run. I will use it in place of headless_ in all three methods. I could set headless_ true for unattended runs at construction time instead, but headless_ has its own meaning: it says whether we are on the offscreen platform. An unattended run on a display is a different case, and it may be decided after construction, so checking at call time is safer. I still need to confirm where Unattended() is declared and how it decides. OpenFile now also prints "file dialog (answered Cancel)", so every auto-answer leaves a trace in stderr. The header comment should describe both cases. An explicit constructor taking a headless flag lets tests build the object without querying the platform.

Tests should check three things. First, with the headless flag false but the run unattended, MessageBox returns the No result for Yes/No and the OK result otherwise, and logs the matching line. Second, OpenFile returns nullopt and logs its line. Third, ShowUnitTypeDialog returns kModalCancel. When attended with headless false, none of these shortcuts should apply.